In the browser, the show's clock runs on wall time, apart from the music. When the music is paused, stalls or cannot be heard (for example before the audio can play), the visuals drift away from it. The clock should keep step with the music and stand still whenever the music is silent.

Today ticks() returns emscripten_get_now() truncated to uint32_t. That is the page's performance clock, and nothing ties it to the Web Audio playback. The mixer is moving playing, pausing and keeping in step into the page (Module.varnoSound in page.js), so the page is the one that knows where the music is. The clock has to come from the page too. I don't want to mirror the audio state in C++ and recompute time here. Instead I'll read a page-provided function, Module.varnoClock, through an EM_JS helper.

The edge case is a page that has not defined varnoClock, for instance one without audio. There I fall back to performance.now(), which is what emscripten_get_now() gives, so nothing changes for that page. The file's header comment should say the clock belongs to the page and stands still while the music cannot be heard. page.js still has to define varnoClock so that it freezes while paused or suspended and follows the audio position otherwise; that needs a look. A test should check that ticks() does not advance while the music is paused. It should also check that without varnoClock the clock still advances.